Today an incoming file offer can only be received in two ways: into the received-files folder, or through Save As to an exact path the user picks, which replaces any file already there. There is no way to receive a file into a folder of the user's choosing while keeping its offered name. Users want that option, with the same collision handling the received-files folder already has: if a file with that name exists, the download should take a free name instead and leave the existing file alone. The completion notice should report the name and path actually used.

Right now `TzpFileTransferMgr` has `Accept`, which targets the received-files folder and picks a free name when the file exists, and `SaveAs`, which writes to a user-chosen path and replaces what is there. Both finish the same way: if `AnswerOffer(true, ...)` succeeds, `StartItem` runs. The missing piece is a target folder other than the received-files one. `SaveAs` is not a fit for that. A caller would have to build the full path itself, and an existing file would be overwritten, which is the opposite of what users expect when they only pick a folder.

I'll add a sibling entry point next to `Accept` and `SaveAs`, taking a file ID and a folder. It looks up the item in `chatFiles_` and returns early when `gClientMgr` is missing, the ID is unknown, or the folder is empty. Otherwise it sets the item's `localPath` to the folder joined with `NameOf` of the item, answers the offer and starts the item. Using `NameOf` reduces the offered name to a plain one, so a sender cannot steer the file outside the chosen folder. I am relying on the free-name step that `Accept` already gets when the download starts, rather than writing a second one. I still need to confirm that this step runs from `localPath` inside the start or write path, and not inside `Accept` itself. If it lives in `Accept`, I have to factor it out so both callers share it.

The tests should cover both user-chosen targets. For the offline-list case, I'll create an inbox folder that already holds `y.doc` with its own content, then receive `f-2` into that folder. The test checks that the notice reads 成功接收文件[y1.doc], that its `filePath` points into that folder, that the new file holds the downloaded bytes, and that the old `y.doc` is untouched.

For the team-file case, I'll switch to `SaveAs` over an existing `chosen.txt`. This covers the replace behaviour. The test checks that the item's `fileName` becomes `chosen.txt` straight away and that the notice text names the chosen file. It also checks that the old content is overwritten and that nothing appears as `plan.txt` in the received-files folder. That last check catches any path that quietly falls back to the default folder.